The find-data operation on page 7 can't be run yet: its button is disabled and the CLI has no find command. Users want to pick a sheet, enter search text, and save the matching rows to a result workbook. Before starting, the operation should refuse with clear messages when the source file is missing or no sheet is chosen.

The message header holds the page's user-facing texts in tabrix::framework::msg, such as kSourceMissing with its title "文件不存在". The find operation is about to be wired to Command12 and to a new find command in the CLI. Like the page, it re-checks its preconditions before it starts, but with different wording. I want "没有找到原Excel文件，请重新选择文件" under "原文件" for a missing source, and "请认真检查，有没有选择工作表" under "条件不足" for an unselected sheet. Reusing kSourceMissing would give the wrong wording, so I add separate constants beside it with a comment saying why they exist.

The GUI test covers the order in which checks fire. Empty search text is refused first with "查找的内容不能为空". Next comes "没有选择工作表", shown before any file dialog opens. Which check raises the new constants probably needs a look in the find action itself, particularly on the CLI path, where no page runs its checks first.